Opening a new operation report for a typed work bill number feels slow. Before the form can be filled, the server looks up the work bill, then the sums of its existing reports, then what the operation may still receive, then the server's date, one after another. The user waits through every one of those trips. The new report should come back with exactly the same values as today: the next serial, start and end dates, time unit, the received, finished and handed-over totals, the ids, and the quantity still receivable. It should just arrive faster.

Today `GetWorkProcRptNew` runs one query for the `SHWorkBillEntry` row joined to `t_SubMessage`, then a second over `SHProcRpt` for `MAX(Fserial)`, the three quantity sums, `MAX(FendWorkDate)` and the received quantity of drafts (`Fstatus = 0`). Next it fills an `OperationState` through `OperationLedger::LoadByWorkBill`, and finally it asks `ServerDate` for the date. Each call is a separate trip to the database, and the later queries need only one answer from the first before they can be formed. The only link is the work bill's `FWBInterID`, and SQL can look that up itself from the number.

I want one statement. The report sums go into a derived table `s` built from a single aggregate over `SHProcRpt`. Its `FWBInterID` filter is a subselect on the work bill number, and it is `CROSS JOIN`ed to the bill row. An aggregate without `GROUP BY` always yields exactly one row, so a bill with no reports still comes back. Its sums are NULL, which I expect `Basic::Long` and `Basic::Dbl` turn into 0, giving serial 1 and zero totals as before. That needs a check. The number is bound twice, once per placeholder. I read the sums through a small lambda offset from column 9 so the index arithmetic stays readable.

For the receivable amount I need what the ledger computes as `available - received` without loading the ledger. So I give `OperationLedger` a static `AvailableSql(alias)` that returns an SQL expression: the previous operation's `FauxQtyHandOver` for the same `FInterID` (the highest lower `FEntryID`), or `FAuxQtyPlan` for the first operation. I subtract `wbe.FAuxQtyRecive` in SQL and the draft received in C++, clamped at zero as now. Keeping the expression beside the ledger keeps the rule in one place, rather than spelling out the handover lookup inline in this shop method. Still, I must confirm that `AvailableSql` agrees with how `LoadByWorkBill` derives `available`. I also need to confirm that `state.received` is really the bill row's `FAuxQtyRecive`, or the offered quantity would drift. The expression uses `LIMIT 1`, so I should look at whether every supported backend accepts it.

The server date comes in as another column via `ServerDateSql(*db_)`, which I assume yields a dialect-appropriate expression. If that column does not parse as a date, I fall back to `QDate::currentDate()` rather than leave `today` invalid. An invalid `today` would break the start-date clamp, where `start > today` forces the start back to today. The start-date chain itself stays the same: last report end, then planned start, then today.

One edge is a work bill number shared by several entries. The scalar subselect would then be ambiguous or an error, whereas the old code quietly used the first row. I expect numbers to be unique, but I should verify that. The not-found path on `bill->Eof()` is unchanged. The other columns the method reads, time unit, team, worker, device and fee, keep their positions, so the rest of the field list does not move.

Tests should pin the receivable figure for three cases: a first operation (plan minus received minus drafts), a later operation (previous handover), and a case where drafts exceed what is left, which should give 0. They should also check a bill with no reports (serial 1, zero sums, start from the planned date or today), a start later than today being clamped, and an unknown number still raising the not-found message. Where the old path is still available, comparing its output with the new one for the same bill would catch any mismatch between the SQL expression and the ledger.